Scripts cannot create a print button, a chart or a chart data source today. The script class registration leaves these three as commented-out placeholders, so screens that need printing or charts cannot be built from script. Scripts should be able to construct these objects by their names "PrintButton", "Chart" and "ChartDataSource", just as they do other controls.

In registerClasses, every script-visible type is registered with registerScriptClass under its script name. Only placeholder comments stand where PrintButton, Chart and ChartDataSource belong, so the engine has no constructor for them, and a script that uses those names fails. The report classes now exist: the print button wraps a QPushButton with a drop-down panel and drives a ReportAction, and there is chart drawing and chart data item support. So all that remains here is to include report/printbutton.h, report/chart.h and report/chartdatasource.h and to replace the placeholders with real registrations. I keep the existing order so the list stays readable. UpdateClient stays a comment because nothing for it is ready.

I am not writing separate factory functions. The template registration already handles construction and property exposure, provided each class meets whatever registerScriptClass expects, for example a default constructor. PrintButton has one, but I still need to check Chart and ChartDataSource. The print library is loaded lazily, so registering PrintButton does not load it. A test should construct each of the three from script and set a property such as Text or ReportName on the print button.